A member's card kind is carried around as a bare int, with 1 meaning ordinary and 2 meaning stored value. Every check compares against the literal 2. I want it typed, so the two kinds can't be confused with other numbers. Held bills and open trades must keep storing and reading the same numbers.

Today CurrentMember::cardKind is an int that defaults to 1, and only a comment says what 1 and 2 mean. Readers repeat the literal. Recall from a held bill maps any stored value other than 2 to 1, the card-type text check yields 2 or 1, MemberCard::kind() returns 2 or 1, and the tender code tests cardKind == 2. Nothing stops someone from assigning an unrelated integer. I'll make it a scoped enum with Ordinary = 1 and StoredValue = 2, so static_cast<int> writes exactly the old numbers into MemberCardKind columns. I'll add one helper for the read side that keeps the existing rule: 2 is stored value, and anything else, including zero or garbage, is ordinary. Held-bill recall and open-trade loading both use it, rather than each casting blindly the way the discount mode is clamped and cast.

The other code has to follow. That means the MemberCard::kind() return type, the TradeBill::memberCardKind field (which probably needs the same type), the receipt and stored-value-payment checks, and the writes in hold() and keepBill(). Tests that assign or compare 1 and 2 need to use the enum. One test should pin down that a new bill resets cardKind to Ordinary, and another that an unexpected stored number recalls as Ordinary.